The two-channel recognition test checks modulation results and sets the modulation-test options as bare numbers: ClassVM values 3 and 1, and options 8 | 64. A reader cannot tell what these mean without looking up the tables. The test should state them by name, matching how the other recognition tests and the result-line tool now refer to modulation codes, so it reads clearly and stays correct if the encoding moves.

In the two-channel test, channel 0 carries teletype and channel 1 carries Morse. Channel 0 sets Options to 8 | 64 and expects ClassVM 3 with a speed near 50 and a shift near 170. Channel 1 expects ClassVP 20 and ClassVM 1. The shared modulation-codes header now gives these numbers names. The stage tests and the result-line formatter already use ModulationCode::FrequencyKeying for 3 and AmplitudeKeying for 1. So I include recognition/modulation_codes.h here and swap the literal codes for those names. Leaving raw numbers would let this test drift from the one place that defines them.

For the options I use ModTestOption::UntimedFrequencyKeying | ModTestOption::FrequencyKeying. I still need to confirm in the codes header that these two names are exactly 8 and 64, so the bits sent through CM_RECOGNITION do not change. The ternary mixes those flags with a plain 0 for channel 1, so the flag type has to combine with int and convert to Options' type. ClassVP 20 stays a literal, because no name for it is in use here. The test's behaviour must not change: the same values go in and the same assertions come out, only spelled by name. No new test is needed.